Several property-grid edits behave wrongly. Choosing a list entry, taking the text the owner supplies through an editor's button, or typing and pressing Enter does not reliably mark the cell as modified. After Enter, the keyboard focus should go back to the rows. Enter on the rows can open an editor for a current row that sits hidden inside a collapsed group. A click on a row below the placeholder, while a new entry is being typed there, can land on the wrong row once that entry is committed and the rows shift down. All of these should behave as a user expects.

The tests already check that choosing an entry in a list cell commits the text and index and fires one kNotifyEditEnded, and that Escape restores the old value. They say nothing about the modified flag, though, and that flag is what tells the owner a value really changed. I want a chosen entry to count as a change, just like typed text. Escape back to the previous value should leave the flag cleared. So the test clears the flag with SetModified(FALSE) after the first commit and expects it still false after the Escape path. That way, any modified state left over from the first commit cannot mask the result.

For the editor with a button, the owner's text is a change too, so IsModified must be true after the button round. The typing-and-Enter path then starts from a cleared flag and must end with it set. It also gets a focus check: after Enter, CWnd::GetFocus() should be the grid's pane, not the hidden editor. Keys typed next should move through the rows. If the focus stays on the invisible editor, they go nowhere useful.

Next is the collapsed-group case. I make an edit cell, edit it, and press Enter so it becomes the current row with the focus on the pane. Then CollapseAll hides it. The grid probably keeps its current row through the collapse, and Enter on the pane then begins an edit on it. That would put an editor over a row that is not displayed. The test pins the wanted outcome: the cell is not editing, its window is not visible, and kNotifyEditBegun is never sent, counted after f.parent.Clear(). Moving the current row on collapse would also fix it. Refusing to edit a row that is not displayed covers every way a row can be hidden, so that is the check I expect the key handler to need. Where exactly it goes still needs a look in the pane's Enter handling.

The hardest case is a click below the placeholder while a new entry is being typed into it. The mouse-down ends the edit, and the entry becomes a data row with a new placeholder after it, which pushes everything below down by one row. The click's position was computed against the old layout. If the grid hit-tests after the commit, it picks the row that moved into that spot, not the one the user aimed at. To reproduce this I need a second group below: I insert a row and expand all, giving "G: D:first P G: P". I remember GetDisplayedRows()[4], the second group's placeholder, type "second", then click at y = 18 * 4 + 9. After that the layout must read "G: D:first D:second P G: P". The current row must be the remembered row, and its first item must be editing.

The fix should resolve the clicked row before the edit is ended, or keep a pointer to that row rather than its index across the commit. The pointer must stay valid: the committed entry adds a row, it does not delete one, so the clicked row survives. I will still check that nothing in the commit path rebuilds the rows.

After that check the extra group is deleted so the old ending of the test still holds. The placeholder now sits at display index 3, so the later typing targets 18 * 3 + 9 with "third" instead of the old y of 45. Then the test goes on as before: it deletes the group while the new placeholder's editor has the focus and typed text.